Tests of our drawing code can only check what reaches the screen or paper: they render to a bitmap and compare pixels, or print to a PDF and parse it back. That is brittle for text, because fonts and antialiasing differ. It also cannot tell us which font, colour, background mode or pen a call used, or the exact geometry passed in. We need a way for tests to see, for every device context, what it was asked to draw. That covers text with its font and colours, lines with their pen, filled areas, rectangles, and the print job steps (document start, page start and end, document end).

Right now the device-context layer turns each GDI-style call straight into QPainter work. DrawLine converts the selected pen and paints. CDC::FillRect and FillSolidRect fill a QRect. CDC::Rectangle handles pen width and brush. TextOut translates, rotates for escapement and paints. The print calls (StartDoc, StartPage, EndPage, EndDoc) run the print job and track the docStarted and pagesStarted state on the DeviceData. Once a call is over, nothing keeps its arguments, so a test can only look at the pixels or the PDF that come out.

I want a single process-wide observer. It is a std::function that takes a description of one call, and tests install it and get the previous one back, so a scoped recorder can restore it. The description records the kind of call, the HDC, the coordinates, and text together with its LOGFONT, colours, bkMode, pen style and width. I could instead give each DeviceData its own hook, or subclass CDC for recording. But tests want to see drawing done deep inside views, on DCs they never create. One global hook catches every DC, including printer DCs made by the print dialog. The global is a leaked `*new pf::DrawObserver`, so it cannot be destroyed during static teardown while something is still drawing.

Each hook goes behind `if (g_drawObserver)`, so normal drawing only pays for a test of an empty function. Two small helpers keep the hooks short. ReportPen fills in style, width and colour from the live pen. When there is no live pen it reports PS_NULL with width 0 and leaves the colour alone. ReportDraw stamps the dc and calls the observer. Both helpers are declared near the top of the anonymous namespace, next to Live, and defined at the end of the file, so the hooks can use them before their definitions.

The place of each hook matters. In DrawLine it comes after the a == b early return but before the NoPen return, so a line with a null pen is still reported. In Rectangle it comes after the corners are swapped, so the observer sees them normalised. The fill colour comes from the brush when that brush is live. TextOut reports the raw x and y before the translate, along with the text colour, background colour, bkMode and the live font's LOGFONT. FillRect reads its colour from the given brush. FillSolidRect masks its COLORREF with 0xFFFFFF. StartDoc reports the document name only when info and lpszDocName are both present. EndPage now has a body: it returns -1 early when the DC is missing or no document is started, so a failed call reports nothing. EndDoc reports after the painter has ended. StartPage reports only after any needed newPage has succeeded.

The header needs the DrawCall struct, the DrawObserver alias and SetDrawObserver, plus `<functional>`. A test-side recorder that wraps the install and restore probably comes with them; it still needs writing or a look.

The test should draw a dotted red line, then transparent blue text in a named font, then a green brush fill, and check that exactly three calls arrive in that order. The line call should have the right HDC, endpoints, PS_DOT and red. The text call should have its position, colour, TRANSPARENT mode and face name. The fill should be green. Then, on a printer DC from the print dialog, it should run StartDoc("Doc"), StartPage, EndPage and EndDoc, and see exactly those four kinds in order, with the document name carried on StartDoc.